When a name resolves to several candidates reached alike, such as a member of an enclosing class and a global, the compiler cannot tell which one is nearer. It should prefer the nearer scope and report an ambiguity only for a true tie.

Candidate ranking today is a single integer built from storageIndex and the operand kind. Nothing records how far out a candidate was reached, so an enclosing-class member and a global can rank equal and be reported as ambiguous. I am giving IRResult a reach field and a structured CandidateRank built by rankOf, so the nearer candidate breaks the tie.

Every place that asks whether an IRResult is bare or equal to another must now look at reach too. That covers holdsObjectAlone, the two sameResult helpers, and here isPlainLiteral. Without it, a result carrying reach would count as a plain literal in ProvisionalArray::add. The static_assert still expects 128 bytes. This file probably calls the shared pickers, hence the new include of candidate_pickers.h. The test should pin three cases: a later candidate wins when a tie drops the best, a true tie gives nullptr with the "对象不明确" error, and an enclosing-class member beats a global.